Every form test file repeats the same small helpers: a count-query wrapper and an "open the form, show it, activate it, wait for activation" routine. This duplication drifts and clutters each suite. The wanted outcome is one shared copy in the test support code, with each suite using it instead of its own.

In the companies test, the anonymous namespace defines conta, which wraps Sql::valor(...).toInt(). The class's abre builds a TFrmEmpresas with nullptr and m_ctx, then calls show and activateWindow. It warns "janela não ativada" if QTest::qWaitForWindowActive fails. The metas, produtos, usuarios, contas-correntes and plano-contas suites each carry a near-identical copy. I plan to lift both into TestSupport: conta with the same signature, and a templated abreAtivo that forwards its constructor arguments and keeps the warn-but-continue behaviour. Where a test asserts activation itself, as TFrmAlterarSenha does, it can use a companion mostraAtivo that returns the wait result so QVERIFY still works.

Each local abre then becomes a one-line forward, which keeps the call sites intact. A leftover local conta would clash with the shared one, so I need to check that every file's copy is gone. Behaviour must not change, so the existing tests are the check that opening and counting still work the same way.